In the wide-character formatter, every helper that parses or prints one '%' conversion takes its parsed settings in a parameter called `spec`, next to a type already called `conversion_spec`. Lines such as `const conversion_spec& spec` say the same word twice, and "spec" could mean the whole format string as easily as one conversion. I'd like the parameter and local variable to have a clearer name that says it is the single parsed conversion. This is a readability cleanup only: the output, the return values and which formats are refused must stay exactly as they are.

Every step of handling one conversion passes the same `conversion_spec` object by the name `spec`. That covers `read_flags`, `read_width`, `read_precision`, `read_length` and `read_spec` on the parsing side, and `padding_for`, `pad_before`, `pad_after`, `put_integer`, `sign_prefix`, `put_signed`, `put_unsigned`, `put_pointer`, `put_character`, `put_text`, `put_string` and `put_conversion` on the output side. `format_into` also declares a local `conversion_spec spec` for each '%' that is not "%%". The name echoes the type name. It also sits awkwardly beside `format`, since a reader can take "spec" to mean the format specification as a whole. What these functions actually receive is one parsed directive: flags, width, precision, length modifier and conversion character.

I'll rename the parameter and the local to `directive` everywhere in this group and leave the type `conversion_spec` and the function `read_spec` as they are. Renaming the type would also be a fix, but the type is probably declared and used beyond these functions, so that change would spread further than a naming cleanup should. Renaming `read_spec` is not needed either: its comment already says it reads the conversion after a '%', and keeping its name keeps the change narrow. The one copy that already has its own name, `all_digits` in `put_pointer`, stays. It is now built from `directive` instead of `spec`, and it still overrides `precision` to two hex digits per byte of a pointer and clears `alternate`.

The rename has to be complete within each function, because a missed `spec.` would no longer compile once the parameter changes. That gives some protection against a partial edit. The risky places are the long conditions: the zero-pad test in `put_integer` (zero_pad, not left_justify, negative precision), the octal `alternate` check, the `value != 0` guard before the hex prefix, and the length checks in `put_character`, `put_string` and `put_pointer`. In each I only swap the name and leave the operators, the comparisons and the order of `va_arg` calls alone. `read_width` is worth a second read. It still refuses `INT_MIN`, still sets `left_justify` for a negative star width, and still stores the absolute value. `read_precision` still keeps a negative star precision as negative, which the output code treats as no precision given.

`put_text` is a template over the character type, and both of its instantiations, for `WCHAR` and `char` text, come from `put_string`. The rename inside it is just as mechanical, but both paths should still compile. `put_conversion` dispatches on `directive.conversion` with the same cases and the same `default: return false`. So floating point, `%n` and any '%' conversion with flags or width still return false.

Nothing outside these functions should need to change, because parameter names are not part of any signature callers see. If any of these functions are declared in a header with named parameters, those names should probably be updated too for consistency. That still needs a look, though it has no effect on behaviour.

The existing tests are the check here, and they should pass without being touched. They need to cover padding and left justification, including a negative star width, and zero padding that a precision cancels. They also need the sign flags, octal and hex with '#', including the zero value that gets no 0x, and `%p` printing all upper-case digits. Finally they need `%hc` and `%hs` against the wide forms, "(null)" for null strings, and the refused cases: `I` not followed by 64, `ll` with %c, %s or %p, an `INT_MIN` star width, and unsupported conversions.